The editor's Qt dialogs behave badly for a Chinese-language tool. When a file is saved, a name typed without ".act" is written as typed, so the file does not show under the Act filter the next time it is opened. An existing file is overwritten without any warning. The compiler file picker has no title telling the user what to pick. Message boxes are titled in English, and Qt's own texts, such as dialog buttons, stay English. Clicking the maker's web link does nothing when no browser is available. Saving should be forgiving and ask before replacing a file. Everything should read in Chinese. A failed link should be reported.

Right now `runFileDialog` handles open and save the same way. It sets `AnyFile` mode and `DontConfirmOverwrite`, and it returns the name exactly as typed. For opening, `AnyFile` is acceptable because the loader reports a file that does not exist. For saving, the same settings are the cause of both complaints: no suffix is added, and overwriting happens without asking. So I split the two modes. A save dialog gets `setDefaultSuffix("act")`, and I drop the overwrite option so Qt's normal confirmation comes back. An open dialog keeps `AnyFile`. A save dialog already accepts names that do not exist yet, so it needs no file mode setting. Letting Qt append the suffix is better than appending it myself after the dialog closes. If I append afterwards, the overwrite check runs on the name without ".act" and would miss a clash with the real file.

The text fixes are small. `chooseCompilerFile` gets a title in Chinese that says to pick any file inside the compiler's installation folder. `showMessage` gets the title "提示" in place of "Tamberlo". Qt's built-in strings need a translator. I add a free function, `installChineseTranslations`, that loads the "qt" catalogue for Chinese/China from `QLibraryInfo::path(TranslationsPath)` and installs it on the application. If the catalogue is not installed, the function deletes the translator and returns false, and Qt's texts stay English. I parent the translator to the app so it lives as long as the app does. The caller of this function, probably the startup code, still needs a look to make sure it calls it before any dialog opens.

The dead link needs an answer back from the desktop. `openUrl` returns nothing. Changing its signature would break every implementation of `UserDialogs`. Instead I add a virtual `openWebAddress` that returns bool. Its default in the base interface calls `openUrl` and returns true, so fakes and other implementations keep compiling. `QtUserDialogs` overrides it to return the result of `QDesktopServices::openUrl`, and its `openUrl` now just forwards to it. The `Label4Click` handler uses the bool to set a status message when no browser takes the address.

For tests: a fake whose `openWebAddress` returns false should cause the "无法打开" status text, and one that returns true should leave the status alone. A fake that only overrides `openUrl` should still get the default behaviour of true. The dialog rules are hard to unit test. I would check by hand that typing "foo" saves as foo.act and that choosing an existing file triggers the overwrite prompt. For translations, I would check that a missing catalogue returns false and has no other effect.